The image object, like the other printable objects (labels, rich labels, super text), builds its own right-click menu and opens editor dialogs itself: the image browser, folder handling, and removing itself from the design surface. That ties the drawing and printing code to the editor, so it cannot be built or tested without the editor's panels and dialogs. The image object should only know how to hold, draw and print its picture. It should still take a picture chosen elsewhere, together with the stretch and auto-size choices, and report the change.

Today `TQImage` carries editor behaviour inside itself. `AddMenuItems` adds "Load Image From Disk" and checkable entries for Border, Stretch to Fit, AutoSize, Flip and Reverse. It keeps pointers to those actions, and `PopupOpening` refreshes their checks and enables Flip and Reverse only for bitmap pictures. `LoadImageFromDisk` runs a `TQImageBrowser` and copies its stretch, auto-size and preview when the user accepts with a file and a non-empty preview. It also saves and restores `QDir::currentPath()`. The static `AskForPicture` goes further. It deselects the image through `TQBasePanel`'s selection handle, detaches it and deletes it if it still has no picture. To do all this, the file includes the image browser, the base panel, the handle, `QDir` and `QMenu`.

The cause is layering. A class that draws a picture and prints it should not reach into the design surface or run modal dialogs. The same tangle shows up in `TQBaseLabel`, `TQPRichBaseLabel` and `TQSuperText`, which are being stripped of their menus and dialogs at the same time. So I want `TQImage` to be consistent with them. Its file should keep only the drawing, caching and picture-holding code.

I could keep `AddMenuItems` as a virtual hook and just move the dialog calls out. But the menu entries themselves capture `this` and call dialogs, and the cached `QAction` pointers only make sense to whoever owns the menu. The cleaner cut is to give the object one narrow entry point that the editor calls after its own browser is accepted: `TakeChosenPicture(picture, stretch, autoSize)`. It sets `m_stretch` and `m_autoSize`, assigns the picture into `m_picture->Picture()`, and calls `NotifyChanged()`. That keeps the current behaviour of taking both flags as given, since either may be off.

Edge cases move with the logic, and I have to make sure the caller keeps them. First, the rule that an empty file name or an empty preview leaves the old picture alone now belongs to the caller. `TakeChosenPicture` assigns whatever it receives. Second, the working folder has to be restored around the browser. Third, dropping a freshly placed image that never got a picture means deselecting it and deleting it later. Fourth, the bitmap-only enabling of Flip and Reverse has to be handled wherever the menu is rebuilt. `Picture().GraphicKind()` is still available for that.

Other things have to change along with this. The header has to lose `AddMenuItems`, `PopupOpening`, `LoadImageFromDisk`, `AskForPicture` and the `m_borderItem`, `m_stretchItem`, `m_autoSizeItem`, `m_flipItem` and `m_reverseItem` members, and it has to declare the new method. Whatever registered `AskForPicture` as a creation hook needs to point at the editor-side replacement. The code that builds object menus must now add the image entries itself. It probably needs to reach `SetBorderStyle`, `SetStretch`, `SetAutoSize`, `SetFlip` and `SetReverse`, and those still need a look to confirm they are public. The `AddCheckItem` helper also goes, along with the `QDir` and `QMenu` includes.

A test should pin down that `TakeChosenPicture` replaces the picture and sets both flags exactly as passed, including both false. It should also check that a change notification fires once. The test should build against the object library without any editor code linked in. On the editor side, a test should check that cancelling, or accepting with an empty preview, leaves an existing image unchanged. It should also check that a new image left empty is removed from the surface.